During a module update, the command line gives too little feedback on the transfer. A large module can take minutes to send, and the user cannot tell how many blocks have gone, how fast the link is, or how long is left. I want the update to show a live progress bar on a terminal: the file name, percentage, blocks sent out of the total, transfer rate and estimated time left. The bar must fit the terminal width and keep a constant length so it does not jitter as numbers grow. When output is not a terminal, print a plain progress line instead.

As far as I can tell, the update path only gets a percentage from the transfer layer, and users see nothing richer than that. The reader protocol is block based, so what users care about is blocks sent, bytes per second and time remaining. All of those can be derived from the percentage plus the known block count, byte size and a clock. I'd rather put that arithmetic in a small self-contained meter that takes explicit millisecond timestamps than scatter it through the update loop. Passing the time in, instead of reading a clock inside, keeps the meter deterministic and easy to test.

The meter is started with the file name, block count, byte count and start time, and then fed (percent, nowMs). Update returns whether anything visible changed, so the caller redraws only then. Blocks done has to be inferred from a percentage that was rounded down. For 27 blocks, one block is 3 percent. The right inverse is the largest block count whose rounded-down percentage does not exceed the reported value. That way the display never claims more blocks than were actually sent: 51 percent of 27 shows 14 and 100 percent shows 27. Time left is extrapolated from the percentage, not from blocks. That is finer grained and gives about 16 seconds after 3 percent in half a second. Before any progress there is no estimate at all, rather than a misleading zero, so SecondsLeft is optional.

For rendering, BarLine takes the terminal width and must stay strictly below it. It must also keep the same length from 1 to 100 percent, which means padding the percentage, the block counts (up to 2048/2048) and the rate and time fields to fixed widths. A long module name is what gets squeezed when the width is small, down to something like 30 columns. PlainLine is the non-terminal form, "app.fm: 100% (27/27 blocks)". Rates and durations get their own helpers so they read naturally: B/s, kB/s with one decimal, MB/s with two, and m:ss moving to h:mm:ss past an hour.

The tests should pin down the block inference at the boundaries, the time-left values, Update returning false on a repeated percentage, the final rate, the exact plain line, the constant and bounded bar length with the "] 100%  2048/2048 blocks" tail, and the formatting helpers.

The Ctrl-C reader test relies on the transfer still being in progress when it interrupts. With progress drawing now in the update path, its 400 ms answer delay probably leaves too little margin, so I'll raise it to 1000 to keep the interrupt landing mid-transfer.